When the minima table is read back, a broken or hostile table is handled badly. A field holding a NUL or an escape byte goes into the error message as is, which can cut the message short or garble the terminal. A very long field is copied whole. A file name with a NUL in it is accepted. Nothing bounds the size of the table, the length of a line or the number of rows, so a huge file is held in full before anything is refused. Tables that no search could have written should be refused early, with messages that still name the line and stay readable.

Today the parser takes the whole text, splits it into a vector of line views with SplitLines, checks the header, reserves one row per remaining line and parses each row inside an InContext that prefixes "line N". A field quoted in an error goes through Quoted, which only wraps the text in apostrophes. So a NUL inside "-1.5\0x" ends the message early in anything that reads it as a C string, and "\x1b[2J" reaches the terminal as a live sequence. PlainFileName rejects empty names, ".", ".." and names with '/', but "a\0.var" passes and becomes a std::string that later file calls would read as "a". There is no bound at all, so line splitting and the row reserve both scale with whatever the file holds.

For quoting I want one function that prints control bytes (below 32, and 127) as \xNN escapes and keeps going after them. It also stops after 64 bytes and adds "…", so the message always ends with its own words. The test pins the escaped NUL in the energy, the escaped NUL in the file name, the escape sequence in the walker, and a 100-digit energy cut to 64 sevens. PlainFileName also refuses a NUL.

For bounds, the numbers should come from what a search actually writes, not from a guess about memory. The longest line is 512 bytes, the most rows kept is 10000, and the whole table has its own byte limit. The size check can run on the text length before any splitting, with a message that names no line. The line and row checks name the line they fail on: the 10001st row is line 10002. Refusing happens while reading, before everything is held in memory. So rather than keep SplitLines and check afterwards, I split lines in a streaming way: a splitter with a byte bound and a callback, fed pieces, then finished. That also lets the table be read from a file in chunks later.

The tricky edges are in the splitter. A '\r' or '\n' can arrive at the end of one piece and the rest in the next. The result has to match for every piece size: "a\r\nbc\n\nlast" must always give "a", "bc", "", "last". The empty line in the middle stays, a last line with no newline is still delivered, and a final newline adds no empty line, as SplitLines did. The bound counts the line without its "\r". With a bound of 4, "abcd\r\n" is accepted. "abc" followed by "def" fails inside the second feed, as soon as the line passes 4 bytes, not at a newline that may never come. A pending "abcde" with no newline fails in finish, and lines already handed over stay delivered.

The tests should check that exactly 10000 rows parse and one more gives "line 10002: more rows than any search keeps (at most 10000)". A header followed by the table's byte limit in spaces should give the "larger than any table" message. A line of 512 bytes plus its prefix should give the "more than 512 bytes" message. The splitter, the limits and the quoting function need to be visible from the header so the tests can use them directly.